Road-mode routes have three drawing problems. A thin route width makes the road line almost invisible, so it needs a minimum width that users can set. The minimum should have a sensible default and should handle odd values in a reasonable way. Dotted roads should give each dot its own thin casing ring, with no line running through or between the dots. Dashed routes should start the dash pattern fresh at every vertex of the polyline, so each leg looks the same no matter how long the leg before it was. These need pinning down in tests.

The route drawing tests already check road legs that never bow. They do this through the fixture's draw() and lineRowAt() helpers and through per-pixel checks with redOf and alphaOf. The new road-mode tests all need the same setup: road mode on, geometry and station points on the same straight line, and no stops or route marker to clutter the pixels. I will put that setup in a small fixture helper, followBareRoad(). It uses a two-point road kept as a fixture member, running from 60 W to 60 E and lying on the pixel row centre 540.5. Because the line sits on a row centre, an odd whole-numbered width covers whole rows. That lets me count fully red pixels in one column instead of estimating coverage.

For the least line width, I hold routeWidth at 1 and vary minRoadWidth. I then count the rows in column 900, between y 520 and 560, whose red channel is 255. The expected counts set the intended policy. NaN falls back to a default that covers 5 rows. A value of 9 also gives 5 rows, so the minimum is capped there. A value of 5 gives 5 rows and 3 gives 3. A negative value, or one below the route width such as 0.5, leaves the line at its own width of 1. The implementation has to treat NaN as "use the default" rather than let it pass into a comparison, where it would silently lose. I still need to check whether the style's default for this field is NaN or a number.

For dotted roads, the wanted look is a row of dots, each with its own casing ring. A casing line drawn under the whole route, with dots on top, is not wanted. With width 20 and dot gap 2.8, the dots have radius 10 and sit 56 px apart, starting at x 720.5. At each of the first three centres, the centre pixel must be the plain line colour, which shows that no centre line is drawn over it. The pixel 11 px out covers 10.5 to 11.5 from the centre. It must be nearly opaque and almost free of red, since it is casing. The pixel 13 px out must be empty. That pins the ring at about 3 px wide, rather than the width-plus-4 casing the comment contrasts it with. The pixel 28 px out, halfway between dots, must also be empty, so nothing joins the dots.

For dashes, I use a four-vertex line whose legs are 10 degrees apart, which the test's comment gives as 60 px legs. With width 4, dash 4 and gap 3, the pattern scales to 16 px dashes and 12 px gaps, 28 px per cycle. 60 is not a multiple of 28, so a pattern carried across a vertex would leave the second leg starting 4 px into a dash. I check three points on every leg, measured from the leg's own start: 15 px must be inside the first dash, 22 px inside the first gap, and 42 px inside the second dash. If the phase were carried over, the 15 px point would land in a gap and the test would fail.

This test uses the plain polyline rather than road mode, and it gives the route stations "Alpha, Gamma". That is probably so the route resolves like the other non-road tests, but it is worth confirming that the stations do not add extra vertices. In the drawing code, the dash phase has to reset per segment. The dotted road path has to draw a separate ring per dot and skip the continuous casing. Road mode has to apply the clamped minimum to the stroke width.